Messages that name a place in the model show coordinates inconsistently. One shows %g, one rounds to a millionth of the model's size, one uses four decimals. So a node meant at W 1000 can read 999.99994, or one meant at 0 reads 3.48091e-05. Every such message should show coordinates as the model file holds them.

Today each caller formats coordinates its own way. The solver's coordinates_text uses snprintf with %g. The picking node_text rounds to a millionth of model_size. The frame summary's short_number prints fixed to four decimals and trims zeros. The floating-bar message uses plain_text on the raw float. The mesh is single precision, so values like 999.99994f or 3.48091e-05 leak into messages and no longer match the file. The file writes E15 fields, and reading a value back through field_e15 and strtod gives its six significant digits. plain_text of that result then prints the shortest form, e.g. 1000. I want one shared helper for this in the fields header rather than patching each site.

Near zero, an optional size clears values within 1e-6 of it to "0". I keep this one rule because the picker already relied on it. At size 0 the value stays as it is, so 3.48091e-05 prints whole. Non-finite values must still print something. The callers switch over, and model_size probably moves to a shared place. Tests should pin 999.99994f reading 1000, the cutoff at size 100 (-2e-4 survives), and a large value like 1e9/3 reading 333333000.